When the program gets a termination signal while a modal dialog is open, or when the shutdown path would itself raise a dialog, it hangs waiting for an operator who may not be there. A signal should end the program without waiting for anyone. Any dialog already open should be dismissed as cancelled, and any later dialog should answer at once as its Escape key would.

Today the signal handler only closes the main window, or exits the event loop when that window isn't visible. A modal dialog that is already open runs its own nested message loop, so the close just queues behind it and nothing proceeds until someone clicks. Any dialog that shutdown code raises afterwards, such as a save prompt or an error message, also blocks, because Dialogs() hands back the real Qt provider or whatever provider was installed. I'll add EndDialogs(bool on = true) to the dialogs module and call it first in a new EndProgramOnSignal, which main passes to CatchTerminationSignals instead of the lambda.

When it is on, Dialogs() returns a fixed provider ahead of any installed one. That means even a test's scripted provider is overridden, which is what we want during shutdown. Message picks the Escape-like answer by scanning the buttons for IDCANCEL or IDNO, or IDOK when it is the only button, and otherwise falls back to the default button. Input and File return false. Turning it on also walks QApplication::topLevelWidgets() and calls done(Rejected) on every visible modal QDialog, which unwinds those nested loops. Non-modal windows are left for the main window's close to handle. I keep it reversible with false so tests can restore the normal behaviour. A test should open a modal dialog, trigger EndDialogs, and check that the dialog is rejected. It should also check that a Yes/No/Cancel message returns IDCANCEL and a Yes/No message returns IDNO, that Input returns false, and that everything behaves normally again after EndDialogs(false).